The re-import button handler decides for itself which selected entries get read again. It skips entries whose file is missing and refuses those whose category lacks write privilege. That rule is inline UI code, so it can't be reused or tested on its own. It should sit with the entry-edit privilege logic and behave exactly as before.

Today buttonReimportSelectionClick builds an OVNEntryEdits from the database connection and walks the selected rows. For each row it drops a null record or one whose AbsolutePath is not a file, without counting it. It counts a record whose CategoryId fails mayWrite as refused. Everything else contributes its Mid. The alert about refused entries then depends on that count. Filtering like this belongs next to mayWrite and writableTargets, which already drop unwritable targets and count them.

I'll give OVNEntryEdits a method that takes the MediaRecordRef list and returns the ids, reporting the refused count through an out parameter that it resets to zero. Missing files stay silent and are not counted. The header will then need MediaRecord.h, and the implementation will need QFileInfo. The handler only gathers records for the selected rows. A test should pin down three things: null and missing-file records are skipped uncounted, read-only categories raise refused, and the order of the returned ids follows the input.